The test support code has two throwaway-folder helpers. The process-running header defines its own TempFolder, while other tests use the ScratchFolder helper. The tests should share one temporary-folder helper from a test-support location, so there is only one implementation to maintain.

The process-running header defines its own TempFolder. It creates a unique folder with mkdtemp under the system temp directory and removes it in the destructor. RunProgram uses it to hold the stdin, stdout and stderr files. Other tests include a ScratchFolder from the support area. Having two classes that do the same job is redundant. I'm dropping TempFolder and having the header include the test-support ScratchFolder, so RunProgram and the CLI tests use that one helper. The CLI fixture's home_ member and the emptyShare folder in the missing-configuration test switch to ScratchFolder. Because the tests only call Path(), the behaviour should not change.

ReadWholeFile is also removed from that header, but the CLI test still uses it. I need to check that ScratchFolder.h, or something it pulls in, provides it under qm::testing. Every test that included support/ScratchFolder.h has to point at the testsupport path. The existing tests that spawn the CLI and check stderr are enough to confirm the swap. No new test is needed.